The IL lookup in the HostRoad test fixture searches the fixture's ILs for a module handle that it gets through the port's group and test module, and throws if none matches. The fixture's layout is fixed, so the helper should simply give each port its IL directly.

Right now IlOf takes the port, walks GetPortGroup()->GetTestModule()->GetObjectHandle(), loops over m_ils comparing il.module, and throws a runtime_error naming the port if nothing matches. That is a lot of machinery for a fixture whose shape never changes. I believe the ILs are set up in module order, with only port3 (ports[2]) on the second module, but I still need to check where m_ils is filled to confirm it. If so, the IL can be picked by index: m_ils.at(port == ports[2]). The bool converts to 0 or 1, and at() still throws if ports[2] is looked up when fewer than two ILs exist. A comment records the ordering assumption.

The cost is that any port other than ports[2] maps to the first IL without complaint. If the fixture ever gains a module or moves a port, this breaks quietly, whereas the handle search would still work. I accept that for a fixed test layout. I also need to check whether il.module is still used elsewhere once the search goes away. The existing tests that use IlOf are the check here: frames for port3 must still reach the second module's IL, and the other ports' frames the first.